On Windows, the file-time functions in our I/O layer do not reliably work in plain seconds since 1970 UTC. `osGetFileTime` and `osSetFileTime` go through the C runtime's stat and utime calls. Those calls convert through local time using today's daylight-saving bias, so a time in the other daylight-saving season can be off by an hour. Setting the time on a folder fails outright.

The goal is that, on every platform, setting a time on a file or a folder stores exactly that UTC second. This must hold for dates in either daylight-saving season and for dates past 2038. It applies to both the modification time and the access time, and reading the time back must return the same second.

Today on Windows, `PlatformGetFileTime` calls `_stat64` and returns `st_mtime`. Setting the time goes through the runtime's utime family, which is why `<sys/utime.h>` is included. The existing comment says these carry whole seconds past 2038, and that part is true. But the runtime converts between UTC and file times through local time using the current daylight-saving bias rather than the bias in force on the date. A timestamp in the opposite season is therefore stored or reported an hour off. The runtime's utime also cannot open a directory, so folders cannot have their time set at all.

The fix is to read and set times on the file's own handle in UTC. I open with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS` so that folders work too, then use the Win32 time calls directly. Nothing then passes through local time. This means dropping `<sys/stat.h>` and `<sys/utime.h>` from the Windows source. Patching the runtime's result by hand with a daylight-saving correction would be fragile and still would not open folders. I need to check that the set path writes both the access time and the write time, since callers expect both to match.

The current test cannot catch any of this. It sets a time and reads it back through the same pair of functions, so a symmetric local-time error cancels itself out. Its only independent check reads `fs::last_write_time` for the 4e9 value. That converts through the difference between the file clock's `now()` and `system_clock::now()`, with a tolerance of 5 seconds. That is approximate, covers only one value and only the modification time, so I am dropping it.

Instead I want a small helper that reads the stored times with the system's own calls, independent of the code under test. On Windows it opens the path with `FILE_READ_ATTRIBUTES`, full sharing and backup semantics, then calls `GetFileTime`. It turns each `FILETIME` into seconds by dividing the 100-ns ticks by 10,000,000 and subtracting 11644473600, the seconds from 1601 to 1970. The handle must be closed whether or not `GetFileTime` succeeds. Elsewhere the helper just uses `stat` and takes `st_mtime` and `st_atime`, so the test file needs `<sys/stat.h>` in its non-Windows branch.

The test should loop over both a file and a newly created folder. The values are 1000000000, 86400 (near the epoch), 4000000000 (past 2038), and 1142856000, which is 2006-03-20 12:00 UTC. For zones that observe it, that date falls in another daylight-saving season than most of the year. For each pair the test sets the time and reports `err.text` on failure. It then checks that `osGetFileTime` returns the same value and that the independently read modification and access times both equal it. A `SCOPED_TRACE` naming the entry and value keeps failures readable. The existing checks stay: the fresh-file time is within 120 s of now, and the missing-path case fails.